Every place that registers a global hotkey (the main hotkey, the finder, cell search, and the history back/forward keys) builds the same modifier mask from a table combination by hand. Registering one of those combinations should be a single, shared step, so the mapping can't drift between callers.

In UpdateFinderHotKey I take the THotKeyCode from the configured index. Then I pull in kestrine::native, OR together kModControl, kModAlt and kModShift from code.Ctrl, code.Alt and code.Shift, and pass that mask along with code.GetVirtualKeyCode() to HotKey->Register. RegisterHotKeyCode, UpdateCellSearchHotKey and the registerKey lambda in UpdateHistoryHotKeys repeat those lines word for word. If one copy were ever edited alone, one hotkey could register with different modifiers from the rest.

I'd put an overload of Register on GlobalHotKey that takes a THotKeyCode and forwards to the existing (id, modifiers, virtualKey) form. Then each caller just passes the code. I keep the raw overload because the conversion still sits on top of it and other callers may need it. The header then has to include hotkey/HotKeyCode.h. Behaviour should stay the same: the same mask, the same virtual key, and the same true/false result, which sets FinderHotKeyRegistered. A test should check that a code with each modifier combination registers with the same mask as the old inline expression.